In the Sent Items grid, the two report-choice columns (status and delivery) show the raw stored words "True" and "False", which read like program output rather than answers. Users would rather see "Yes" and "No". The stored file must keep writing True and False so existing logs stay compatible. Separately, long messages are cut off by the message column's width and cannot be read in full without widening it. Hovering over a message cell should show the whole text.

Today TableModel::displayText ends by passing every value through fieldtext::format, so a Boolean field shows exactly what the file stores, "True" or "False". The last special display case before that is the HH:mm time. data() answers just DisplayRole for text, so a cell has no tooltip at all. I'll add a Boolean branch to displayText that returns Yes or No. Because only the display path changes and saving still goes through the existing formatting, the file should keep True and False. I still need to check that EditRole and the editor don't depend on displayText. For the tooltip, I could give every cell a tooltip with its text, but then short fields like name would get pointless tooltips. So the model gets one chosen field, setToolTipField, defaulting to -1 for "none". data() answers ToolTipRole with the display text only for that field. TfrmSentItems sets it to the message field.

The test writes a sentitems.txt row with True/False report choices and a 150-character message, then finds columns by field name, because column order is not fixed. It checks that status reads Yes, delivery reads No, and the message tooltip is the whole text. It also checks that name has an empty tooltip. Finally it confirms the file still contains "\tTrue\tFalse\t" afterwards, which pins that the on-disk words are unchanged.